When an archive is rewritten, entries copied over as their stored bytes get a checksum freshly computed from whatever is read off the disk. If those bytes are already damaged, the new archive carries a matching checksum and the damage can no longer be detected. An entry whose existing checksum already covers its bytes as written should keep that checksum.

Today CopyStoredBytes streams the entry's bytes from the source into dest and accumulates Crc32 over every block it reads. It then sets w.crc to that value and w.crcOfRaw to false, so the rewritten entry's checksum is over the bytes as written. That is right for the format, but it launders corruption: a flipped byte in the source ends up with a matching checksum. In many cases the entry's own Crc already describes exactly these bytes. That holds when CrcOfRaw is false, because the checksum is then over the stored bytes. It also holds when the entry is Stored, because raw and stored bytes are then identical. In those cases I keep entry.Crc and skip the Crc32 work in the loop. Recomputing is still needed only when the checksum is over raw data and the written bytes differ from it, which is a compressed entry with CrcOfRaw set.

The copying in the loop and the bounds check stay as they are, and w.crcOfRaw stays false in every case. A test should damage a byte of a stored entry, or of an entry whose CRC is over the stored bytes. After the rewrite, reading that entry back should still report a checksum mismatch. A compressed entry with CrcOfRaw set should still come out with a CRC computed over the bytes as written.